The skin-set test decides whether some title-bar button does a window-defined action by assuming the frame's own actions are 0–3 and 7–12. The frame now also handles further action codes itself, so the check has to use the real built-in set.

Today `OffersEveryKindOfPictureSomewhere` counts a system button as a custom action when its `Action` is strictly between 3 and 7, or above 12. That treats every code past 12 as the window's own. The frame now handles more codes itself, namely 22, 23 and 60–62. A skin whose only non-basic buttons use those codes would still pass the test, so the test would not really show that some skin exercises a window-defined action. Widening the ranges would give a chain of unreadable comparisons. I would rather write out the built-in codes as an explicit set, with a comment, and call anything outside it custom.

One edge case: negative `Action` values probably mean "no action". The current range check never counts them as custom. With a membership test they would count, so I also require `Action >= 0`. The set has to match what the frame actually dispatches, and that still needs a look in the frame code. The checkbox, radio and progress assertions stay the same.